A large drop becomes slow as it grows. Each file appended to the window state's droppedFiles copies the whole list, because the file list model keeps its own shared reference to it. Appending should stay cheap. The views must still see inserts for appends, a removal for a single removed entry, and a reset for anything else.

FileListModel keeps m_files, an implicitly shared copy of the state's list, so that rows keep what the views were told until each change is signalled. That shared reference is the cause: while the model holds it, every append inside the state detaches and copies the list, so building a long drop one entry at a time costs quadratically. The sameEntry, samePrefix and removedRow helpers only make the comparison cheap, not the append. So the model must hold no reference at all. I will remember each entry's identity, meaning its data_ptr, as an opaque pointer that is only compared and never dereferenced. I will also remember where the state stored the list. Rows are then read from m_state.droppedFiles().

rowCount still follows what was signalled. data() therefore has to guard against rows the state no longer has. m_moving becomes m_ownChange. Intake should call appendDroppedFile instead of copying the list and setting it back, which probably requires that method on WindowState. The test should pin down several cases: appends through either path give inserts; a longer list whose earlier entry differs gives a reset and not an insert; row data comes from the new list; clearing gives a reset.